Every single file copy pays for building two display names for its source and destination, even though those names only appear in error messages. On a copy of many small files this work is done once per file and almost never used. We want those names built only when an error is actually raised. The messages must keep exactly the same wording. The "must be new" refusal should also read as one plain rule: anything already at the destination path is refused, including a link, even a dangling one.

Today `CopyNative` starts by computing `fromName` and `toName` as `AnsiString`s. Each one is either the caller's `FromName`/`ToName` or, when that is empty, `StoredPath` of the raw path. This happens before any stat or open. On the normal path, where nothing fails, both strings are thrown away unused. `StoredPath` probably does an encoding conversion of the path, so this is real per-file cost spent for nothing on a large tree.

I'll turn both into small lambdas that capture `copy` by reference and return the same expression. Every throw site then calls `fromName()` or `toName()`. The text of each `EFOpenError` and `EFCreateError` stays identical, so callers and tests that match on messages see no difference. I'm choosing lambdas over a plain helper function because they keep the "FromName unless empty" choice in one place, right next to where it is used. `copy` is a const reference that outlives every throw, so capturing it by reference is fine. I'll add a short comment saying the names are made only when a message is raised, so nobody "optimises" them back into eager locals.

The `MustBeNew` handling currently goes in three steps. It does `stat` to set `exists`. If the path does not exist and `MustBeNew` is set, it tries `lstat` to catch a dangling link. Separately, if the path exists and `MustBeNew` is set, it throws. Both branches throw the same "It already exists." message. Together they amount to "something is at that path, whether or not a link there resolves". An `lstat` that succeeds covers all three cases: a regular entry, a link to something that exists, and a dangling link. So I'll put one `lstat` check up front, guarded by `MustBeNew`, and then do the existing `stat` for `exists`, which the later same-inode and read-only checks still need. The `lstat` writes into `dest` first, but `stat` always refills it before anything reads it, so that is harmless. The case where nothing is at the path still falls through to creating the file exactly as before.

The move path has the same habit of building its message up front. `RemoveCopiedAt` creates its "changed while it was moved" text before any check, and it is getting the same lazy treatment along with a common failure helper. I'll keep the two changes consistent in style but separate in meaning.

Tests should fix the observable behaviour. Every open and create failure must still produce the same message, naming `FromName`/`ToName` when given and the stored path otherwise. With `MustBeNew`, a regular file, a link to an existing file and a dangling link at the destination must each be refused with "It already exists." and left untouched. A missing destination must still be copied. Refusing a copy onto its own source and refusing a read-only target without `OverwriteReadOnly` should behave as before.